When a variable holding an object is reassigned, the old object's teardown code currently sees that variable as empty, a dummy value, not the value just assigned. Scripts running during destruction should see the new value. A write they make to that slot should stand, and freeing the container holding it should not cause trouble.

Today VmDataImpl::Replace copies the old value, calls Forget() so the slot reads none, and drops the old value through DropValue(old). Only after that does it store owned's type and raw. Any destructor script that runs inside DropValue therefore reads the slot as nothing, which is why the expected outputs show "[odummy]5" and "[gdummy];". I want to store the new value first and release the old one last. After DropValue the function must not touch this at all. The release can run a script that writes the same slot again, and that write should win. It can also free the container that holds the slot, so doing any work afterward would be unsafe. Clearing after the drop is ruled out for the same reasons.

The tests follow from this. The global case "o = new(...); o = 5" should now print "[oint]5", and the replaced local inside g() should print "[gint];". Both show that teardown sees the new integer. The other cases, such as block exit and member teardown order, keep their expected output. Callers of Replace that depend on reading none still need a look.